The class legend dialog always shows both scroll bars, even when a few short rows fit easily, and this wastes room. Its colour swatches are plain filled boxes, so a white or very light class disappears against the white rows, on screen and on the printed page alike. The legend should show scroll bars only when they are needed. Every swatch should stay visible whatever its colour.

In CClassLegendDlg the list is set to ScrollBarAlwaysOn on both axes. The vertical and horizontal bars therefore appear even for a three-row legend. I drop both policy calls so the list falls back to Qt's as-needed default. The swatch problem is in LegendRowDelegate::paint. It fills the rectangle from r.left()+20 to r.left()+39 directly with the class colour, so a white class leaves a white hole in a white row. The page legend has the same fault because it also uses a bare fillRect.

I could outline the swatch with a pen in the delegate. But the page and the screen should look the same, so I use one shared helper, paint::PaintSwatch. It fills the box dark grey (64, 64, 64) and then fills the inset by the frame width with the colour. If the inset is no longer valid it skips that second fill, so a tiny box just shows the frame. On screen I pass a 1-pixel frame.

A test should check that neither scroll bar is visible for three rows. It should also check that, at the middle of the first row, columns 20 and 39 are the frame grey while column 30 is the class colour. Finally, on a drawn page, the pixels just outside the swatch's colour area should be the frame grey.